The table-driven tests put long trailing comments on fields inside their local case structs. That makes the struct declarations long and uneven and hard to scan. I want the field explanations moved out of the field lines so the declarations stay compact, with the same test behaviour and data.

In RunButtonsPress.GoAndHideDoWhatTheRunsStateAllows, the local Case struct carries trailing comments on label and endsBehind. The label comment in particular runs long: Go's and Pause's label text after the press, 0 meaning as the window opened. The int fields are also split across two lines for no clear reason. I'll move both explanations into a short comment above the struct, keyed by field name ("label: …; endsBehind: …"). I'll also join question, answer, starts, exits and questions onto one declaration. The other test files get the same treatment for their endsBehind and marked notes, so this keeps the style consistent.

The field order and types stay exactly as they are. The positional aggregate initializers in cases[] depend on that order, so the rows don't need to change. Since there is no behaviour change, there's nothing new to test. The existing cases just have to compile and pass as before.